Reading pitwr.dat reports its failure in its own result shape, which has a kind and a reason. The shared Result type is being unified around a single error that carries a kind and a message. Palette-file reading should fit that shape too. The start-up window must still word a missing file differently from a wrongly sized one, and the command line must still show the plain message.

Today the header declares a PaletteFileFailure struct with a Kind (Missing or BadLength) and a reason string. PaletteFileResult is Result<PaletteData, PaletteFileFailure>. The command-line code needs a ReadPaletteFile wrapper to turn that into a string-error Result. The title window compares error().kind to choose its wording. The shared Result now carries an Error made of an ErrorCode and a message, and it no longer takes a second type parameter. So the bespoke struct has no reason to exist. I map Missing to ErrorCode::Unreadable and BadLength to ErrorCode::Failed. Adding palette-specific codes would be redundant, because Unreadable already means the file could not be read at all, and Failed means the message says it all.

PaletteFileResult becomes Result<PaletteData>, and the header comment explains the two codes. The implementation then has to return Failure(ErrorCode::Unreadable, …) or a plain Failure. The TitleWindow check moves to pal.code(). The command-line wrapper goes away, and LoadHeaderBlock uses ReadPaletteData directly. A special file such as a directory probably still counts as Failed, as the existing test expects, so that needs a look. Tests should pin a missing file to Unreadable, and sizes 3691, 3693 and 0 to Failed.